Each object or material put today throws away the database's object or material name list, and the next lookup rebuilds it by walking the whole mesh data. A loop that puts many objects or materials therefore pays for a full list rebuild on every put, which is roughly quadratic work. Puts that only add a new entry at the end of a list, or that refill an existing one in place, should keep the list current instead. Lookups and lists must match what a full rebuild would give, including for duplicate names and names that differ only in case.

Right now FtkBeginObjectPut calls FtkMarkObjectListDirty after every put, and FtkBeginMaterialPut calls FtkMarkMaterialListDirty. BeginPut either empties and refills the chunk found by name or adds a new one. When it refills in place, the list entry and its name do not change. Only the object's kind can change, for example a light becoming a camera. So the object path needs to know whether a namesake existed. I keep the FtkFindNamedObject result and, if it is non-null, only report a refill, which leaves the list alone and drops the per-kind buckets. If it is null, I report an addition. That appends the chunk only when the list is clean and the new chunk is the direct next sibling of the last entry. Any other position, such as a new chunk placed before a lower-order chunk, falls back to marking the list dirty.

Materials work the same way. The name chunk comes from FtkAddChunk, and I pass it to the material note. If that chunk is null, the entry has no name and drops out of the list, so I still mark it dirty in that case, including for a refill. I also need a name index filled at rebuild time so FtkFindNamedObject and FtkFindMaterial avoid a walk. The tests should cover namesakes resolving to the first entry, case-sensitive lookups, refills keeping the same chunk, and lists after inserts in the middle matching a rebuild.